When the system log is merged into the day files, the summary printed at the end of an unattended run still says "merged 0 lines", even when lines were written. The merge keeps its own record of what it wrote, and that record never reaches the summary. The summary should give the total number of lines merged and list each day file with the number of lines it gained, for example "merged 4 lines into Log ….txt (n), …". Anyone reading the output of an unattended run needs to see what actually went into which file.

Right now the merge class writes its results to F.syslog.LastMerge. Begin() clears it. Each day that succeeds adds a {file, linesAdded} entry to days. A day that fails or is stopped sets complete to false. The finishing step reads LastMerge twice: once to decide whether BSaveHilited stays enabled (!complete && AnyTagged()), and once to trigger BRun_Click when days is not empty. The printed summary line gets its numbers from F.Summary, which the merge never updates. That is why the unattended output reports 0 merged lines no matter what was written.

I could copy LastMerge into the summary after the merge finishes. That would leave two records of the same facts, and they could drift apart. I would rather have the merge report each day straight to F.Summary as it finishes, with something like AddMerged(name, merged.added). LastMerge then goes away. The two facts the merge itself still needs become private members of DayFileMerge: complete_, which starts true and is cleared on a failure or a stop, and somethingSaved_, which is set when a day is written. BSaveHilited and the refresh after an interactive merge keep the same conditions, now using these members. Begin() no longer resets anything in F.Summary. That probably fits, since the summary belongs to the whole run and not to one merge, but I still want to check how Summary gets reset between runs.

Other code that read LastMerge has to move as well. The timing tool's MergeFolder returns 0 when exactly one day was merged, so it should check F.Summary.Merged.size(). The header comment on SysLogSave should say that F.Summary learns how many lines each day file gained. The merge tests should check Merged entries by name and line count. In ADayInUseIsLeftAsItWas, where complete used to be checked, the test should now check that MergedLines() is 1: the first day's single line merged, and the locked day was left alone.

The unattended end-to-end test should pin down the exact output. It should compute the expected list of day files from the records' dates, one entry for each run of consecutive records with the same date. The record that was dropped counts two lines, because its message line goes in with it. The expected line then reads "merged 4 lines into …" with the comma-separated "name (count)" list before "; exported 2 lines".